The web browser widget works out the gateway origin by itself, through the sending code's gateway setting. That ties the view layer to sending and leaves tests no way to choose the origin. Each browser should be handed the one origin its pages may come from.

Right now the TCppWebBrowser constructor takes only the engine starter, the kind and the parent. The free function gatewayAddress() sits beside it and builds the origin from gatewayUrl("/"), which pulls the send/gateway module into the webview code. I want the origin to be a constructor argument, kept in a const gateway_ member and passed to every WebLoad that Send creates. I could keep the global lookup and only forward it, but then tests stay stuck with whatever the configured gateway is. So gatewayAddress() moves into the main form, the one place that really knows the gateway, and the send/gateway include goes away here.

Every construction site has to change: the e-mail, Oskar and Eurotel browsers in the main form, the header declaration, and the WebLoad constructor, which now takes the origin. This test builds a hidden browser, so it must now pass a gateway URL. I use an unreachable local origin. The test still has to pin down that each request of a hidden browser goes out at once, each in its own view. The refusing host the requests aim at probably relates to the origin in some way that WebLoad uses, and that still needs a look.